Each test suite that needs the demo simulator folder writes its own copy into a temporary directory during suite setup. That repeats the same work across suites and slows the tests down. Tests should read the demo folder the build already writes, and a suite that changes files should work on a private copy so the shared folder stays intact.

Right now DemoCliTest's SetUpTestSuite creates a TempDir and calls writeDemoFolder with default DemoOptions. It holds the result in a static unique_ptr and releases it in TearDownTestSuite. DemoFolderTest does the same and also keeps the returned replay paths. Every run pays to generate the same deterministic data more than once. I'll point sim_ at a const DemoSimulatorFolder obtained through DemoSimulatorFolder::shared(), which is the folder the build wrote. That lets me drop both setup hooks, the DemoFolder.h and TempDir.h includes, and the owning pointer. Helpers such as replay() can stay as they are because sim_ still has path().

The catch is that the shared folder now has to stay read-only. NonUtf8NamesTest derives from DemoCliTest and renames a replay and adds a track directory. So it has to take DemoSimulatorFolder::copy(), point sim_ at that copy, and on teardown point sim_ back to shared() before releasing the copy. Otherwise later suites would see the renamed weekend or a dangling pointer. I should probably check the other derived suites for writes as well. A good test is that the demo tests and the non-UTF-8 name tests pass when run in any order.